Between two files in a list there is always a gap: the first file plays to its end, stops, and only then does the next one start. For albums meant to play continuously, such as live recordings, this breaks the music. Where the device can do it, the next file should follow the playing one without a pause.

Today the MediaDevice interface only knows one file at a time. A file plays to its end, the device reports Stopped through modeChanged(), and the controller notices this on its tick and opens the next item. Nothing lets the device know in advance what comes next, so there is always a gap. I am adding a way to name a follow-on file. queueNext(path) returns bool, and the default returns false, so any device that cannot hand over keeps working unchanged and the controller simply falls back to the normal end. cancelQueued() defaults to doing nothing. A new queuedStarted() signal tells the controller when the handover happened, and fileName() then names the new file. A later queueNext replaces the earlier queue entry. close() and another open also cancel it. This keeps the state simple.

The fake device needs a gapless switch and a per-file way to fail when queued. Tests should pin down several things. A refused queue still ends normally. A queued file takes over with the extra played time carried into its position. A failing queued file, or one queued after a partial play end, just stops. A cancel before the end means no handover. The GStreamer device needs a playbin handover, and the controller needs to resync the queue on each state change.